The Hostile test fixture repeats, almost line for line, the setup and teardown code that the Routes fixture also carries. Both create a temporary data folder, load or create secrets, open the store, fill in signed service options, bind a server on 127.0.0.1 and wait for it to run, and build apikey/Bearer headers. When this boilerplate changes, both copies have to be edited and they drift apart. The fixtures should share a single version of this code, so each test file holds only what is particular to it. Test behaviour must stay the same.

Today Hostile::SetUp calls sodium_init itself. It then builds a temp path named "localcloud-hostile-" plus random_hex(6), calls load_or_create_secrets, opens db.sqlite3 through Store::open, and copies jwt_secret and public_key into ServiceOptions. After that it installs the service on server_, calls bind_any, starts listen_after_bind on a thread and polls is_running every 5ms. TearDown stops the server, joins the thread and removes the folder. key_headers builds the apikey and Bearer pair. Routes::start does the same steps with a different prefix, and its key_headers differs only in how it builds the headers.

I'm moving these pieces into a shared test header, served_service.hpp, in the testing namespace. It will offer open_data_folder(prefix, dir, secrets, store), signed_options(secrets), serve(service, server, thread, port), stop_serving(server, thread, dir) and key_headers(secrets, bearer). open_data_folder and serve can hit ASSERT failures, and those return only from the helper itself. So those two calls in SetUp go inside ASSERT_NO_FATAL_FAILURE, which stops the fixture when the helper fails. The helpers take the fixture's members by reference. This keeps the existing fields and their order (store_ before service_, server_ and thread_) unchanged, instead of pulling in a base class that would change how members are built and destroyed.

Some things stay with each fixture. Hostile keeps its refresh_reuse_seconds of 1, its ThrottleRules, the planner and work pointers, and the Service construction. TearDown has to keep its order: unset QUARLO_FFPROBE, call work_.stop(), and only then stop serving and delete the folder. Otherwise queued work could still be touching the store. Hostile's client() and health helpers do not change. The new header must call sodium_init before secrets are created, because Hostile no longer calls it. Once the 5ms poll and its 5ms literal move out, the chrono literals may be unused here; whether other code in the file still uses them needs a check.

No new tests are needed. The proof is that the Hostile and Routes suites pass as before: signup works with the shared key headers, throttling still triggers, and the temp directory is removed afterwards.